Font sizes in the control layout are held as fractional points, while every position and size in the same table is a whole number of twips. I want font sizes in twips too, so the table stays integral and the pixel sizes come out exact. The window code should also build cleanly under the project's lint and coverage checks.

Today `fontOf` passes `spec.points`, a double such as 14.25 or 15.75, to `fontPixels`. Everything else in the layout, including left, top, width and height, is already in twips. So fonts are the only floating-point field in the table, and the pixel result depends on rounding a fractional point size. `FontSpec` is becoming an integer `size` in twips, for example 285 for 14.25 pt. Here that means reading `spec.size` instead of `spec.points`. `fontPixels` probably has to accept twips now, and I still need to check that its conversion divides correctly. At 96 dpi a pixel is 15 twips, so 240, 285, 300 and 315 come out to exactly 16, 19, 20 and 21 pixels. The test should compare those literal pixel values per control name rather than call `fontPixels` again, so a faulty conversion cannot agree with itself.

While I'm in this file I'm fixing two lint and coverage points. In `MainWindow::text`, the local `QString text` shadows the member function `text`, so I'm renaming it to `plain`; the behaviour stays the same and CR LF is still restored. The trailing `return nullptr` in `createControl` can't be reached because the switch covers every kind. I'm marking it excluded from coverage instead of deleting it, since the compiler may still expect a return there.